The run checker that follows the installer through the program misreads several situations. It recognises the program's message boxes only by their English texts, so once the installer switches the program to Italian, excusing boxes, block names and the "other settings" question go unrecognised, and false violations follow. It also only treats File > Load as queueing a parameter set, while the Modeling page's Open, the reset dialog's LPG or CNG buttons, and a Yes to the fuel type's option queue one too. And each line rebuilds the model's correction table even when nothing moved, which makes long waits slow. All three should be handled.

Today the checker matches box prompts with plain substring tests against English literals: ExcusingBoxes holds one text per box, BoxBlockNames one name per block, ToldLoaded looks for "not loaded", and TakeBoxes looks for "holds other settings than the one read before". The program can run in Italian, and when the installer picks that language none of these match. A refused write, a "not loaded completely" box or an off-line notice then excuses nothing, and the other-settings check never fires, so the run reports violations for values the program did announce.

I want each fixed text to carry both languages and answer one question: does this prompt contain either form. A small Said struct with an english and an italian pointer and an In method does that, and it slots into ExcusingBox, BoxBlockNames, ToldLoaded and the other-settings check without changing their logic. I keep the Italian fragments as short distinctive parts of the prompt, the same way the English ones are already fragments, and give the other-settings text a named constant because both the excusing table and TakeBoxes use it. I prefer this to a lookup by language setting: the checker would then have to track when the language switch takes effect, while matching both forms needs no state.

Second, TakeAct only treats a file dialog's record after "MnuFileLoadConf" as queueing a parameter file. The Modeling page's Open button queues one the same way, so lastFileLoad_ should also be set on "click CmdModOpen". Two paths queue a default set with no file dialog at all: the reset dialog's CmdTipoALim(0) and CmdTipoALim(1), and a "box answered: Yes" right after a click on OptTypFuel(. For those I add DefaultSetQueued, with a lastFuelType_ flag set from the command record like lastFileLoad_. The body of the existing file branch (forget every choice, take the shown vehicle, decide whether any ECU may receive it) moves into FileChosen so both paths share it. The Yes check runs before the command block updates the flags; a box answer is not a command record, so lastFuelType_ still refers to the preceding click. A Yes to some other box after the fuel click would also count; I accept that, since the fuel option's question is the box that follows it.

Third, TakeChoices rebuilds ModelTableBytes after every line that ran, and a line may sit waiting for a long time, for instance a row waiting for a calibration to end, with the costly table computed over and over. I capture what the table depends on, namely ModPoints, TblCorEdit, whether ModWriteCountdown is above zero and shownVehicle_, in a ModelLook with a defaulted equality, and rebuild only when it differs from lastModel_. Including the vehicle matters because the cells are recorded under chosenFor_ for that vehicle, and a switch must record them again. I need to confirm that ModRec and TblCor have equality operators, which the defaulted comparison relies on, and that ModelTableBytes reads nothing beyond those four inputs; if it reads more, the cache would miss a change.

Edge cases: an Italian prompt with one block named must still excuse only that block, which depends on no Italian block name being a substring of another. "Parametri, zona 2" and "zona 3" stay apart. The reset buttons are matched by prefix so their record's trailing details do not matter.

Tests should pin down that each excusing box, in Italian, excuses the same blocks as in English; that the Italian other-settings box triggers the same-ECU check; that CmdModOpen followed by a file, a reset LPG or CNG click, and a fuel type click answered Yes each forget earlier choices and set the file's vehicle; that a fuel click answered No does not; and that the model table is rebuilt after the model or vehicle changes but not on a repeated idle line.